Playlist edits cannot be undone. Adding, dropping or removing clips, relinking missing clips, and changing playlist settings only mark the document as edited, and nothing lets the user step back. The Edit menu's Undo and Redo should walk back and forth through these edits, with names such as "Locate Clip", and should be available only when that makes sense (not while an import is running). Undoing back to the saved state should make the document clean again, and saving should become the new clean point.

Today the window controller starts watching the document once the clips are loaded in windowDidLoadClips. Its startAutoChangeObservation connects the clips controller's arrangedObjectsChanged signal, and the settings' valueChanged signal filtered through PlaylistSettings::knownKeys, to observeValueForKeyPath. That method ignores the key and calls updateChangeCount(Document::ChangeKind::Done). So every change bumps a counter, nothing records what changed, and undoing back to the saved state can never clear the edited flag.

The document now owns a QUndoStack. Clip edits and setting changes are pushed onto it as commands, and followUndoStack derives the change count from whether the stack is clean. Keeping the controller's observation would count every edit twice. It would also mark the document dirty when an undo rearranges the clips, since that still fires arrangedObjectsChanged. So I am removing startAutoChangeObservation, observeValueForKeyPath, the m_observingChanges flag, and the call in windowDidLoadClips. I considered keeping a slimmed-down signal observer, but the signals cannot tell an edit apart from an undo, so the document has to be the one recording changes. The m_connections vector stays because other subscriptions still use it.

The Edit menu now lives in a PlaylistEditMenu owned by the view. validateMenuItem first asks PlaylistEditMenu::validate with the action name and the menu's situation. If it returns an answer, that answer wins; otherwise the existing checks run. ImportController calls validateUserInterfaceItems when a run starts and when it finishes, so undo stays disabled while an import is running. Tests should check three things. Undoing to the saved state clears the edited flag. Reordering clips during an undo does not bump the count. Import runs gray out undo, and a dynamic playlist's imports never land on the stack.